OneDrive items get their created and modified times as the wall-clock time written in the service's text, and any zone offset is ignored. An item stamped with an offset therefore lands at the wrong moment. These times should be true UTC moments, so they compare correctly with times from other services and with local files.

Today TNimboOneDriveData::SetInfo fills Created and Modified with TRfc3339::FromStr. That parser reads fixed character positions and returns the wall-clock time in the text. It never reads the zone offset, so "06:30:00-08:00" becomes 06:30 and not 14:30 UTC. I don't want to change FromStr itself: other code probably relies on its wall-clock behaviour, and the tests pin it to exactly that. The date parser is getting a separate moment parser that applies the offset and gives UTC. I switch both fields to it and keep MinDateTime as the default for an empty text.

The same change has to go into Box, both Google Drive versions, OneDrive Graph and Dropbox (through TDropBoxDate). The item-info struct should say that Created and Modified are UTC. The tests should check that offsets move the time, including across a day boundary and Feb 29, and that fractions are skipped. They should also check that a malformed offset throws EConvertError and that an empty text returns the default.